The folder monitor cannot yet tell whether a file that has appeared in the input folder is still being written. It also cannot keep part of the input tree out of its walk. It would pick up half-written print files and descend into every sub-folder, including ones it should skip, such as the output folder when that sits inside the input folder. The file helpers need to give the monitor a way to check a file's size and modification time against the current time, and a way to prune folders during the tree walk.

Right now ListTreeFolders walks the whole tree under root, depth first, using an explicit stack. It never descends into linked folders, and it lstats every entry that ForEachEntry reports. The caller has no way to say "not this one". I add an optional predicate, enter, that takes a sub-folder's name. It defaults to empty in the header, so every current call keeps its meaning. I check the predicate before the lstat. A refused name is never pushed onto the stack, so everything below it drops out as well, and we save a stat call for each refused entry. The predicate sees every entry name, not only folders, and that should be harmless. The header comment needs to say that the refused folder's subtree is left out too.

To decide whether a file is finished, the monitor needs two things. It needs the size and last-modification time, following links, so stat and not lstat. It also needs a wall clock on the same scale as those file times. I return both times as nanoseconds since the epoch: st_mtim seconds times a billion plus nanoseconds, and CLOCK_REALTIME read the same way. A steady clock would not line up with file times, so realtime is the right choice here. I make FileLook a small struct with defaulted equality, so two looks taken some time apart can be compared directly. LookAtFile returns false for an empty path or a failed stat, and then it leaves look untouched.

The tests should show that a file with an old modification time counts as settled and a freshly written one does not. They should also show that a refused folder name hides its whole subtree from the listing, while the root is still listed.